Rewriting the index always goes through a fixed sibling name next to it. Whatever already sits at that name is truncated and written over, and a failed run can leave it behind. The index should only be replaced through the same careful, coordinated path the data set's other rewrites use, so a stray or foreign file at that name is never clobbered.

Today ReplaceIndexFile builds the path from IndexSiblingPath, which is the index path plus ".new". It opens that path with OpenMode::WriteTruncate, writes the image bytes if there are any, and flushes so the bytes are on disk before the rename. It then closes the file and renames it over the index. Nothing checks what was at the sibling name beforehand, and the header admits that a throw may leave the sibling for the caller to clean up. That makes index replacement a one-off that sits outside the locking, leftover handling and exclusive creation the data set is moving to. The new CreateNew open mode fails on any existing name, a link included.

So I am deleting both functions from this file and their declarations from the header, rather than patching the sibling name or the open mode here. I expect the replacement logic to live with the shared save and rebuild code instead, but that still needs a look. Every caller of ReplaceIndexFile and IndexSiblingPath must be moved over, or the build breaks. Tests should pin down two things. A file already sitting beside the index is never overwritten. After a failed replacement, the index is still either the old one or the new one, never emptied or half-written.